The destructor and move operations of SharedFile are written out twice, identically, once in the POSIX file layer and once in the Windows one. Any fix to how a file is handed over or closed has to be made twice and can drift. I want one shared definition that behaves the same on every system.

Today each platform source defines SharedFile::~SharedFile, the move constructor and the move assignment. The destructor calls Close. The move constructor takes fd_ with std::exchange, leaving -1 behind, and copies lastError_. The assignment closes the current handle, then takes the other's fd_, and skips self-assignment. None of these touch a system call directly; they only call Close, which stays platform-specific. So they belong in the common file-layer source next to OpenWithRetry, whose comment says it holds the parts that are the same on every system. I move the bodies verbatim so behaviour does not change.

The common file then needs <utility> for std::exchange, and the POSIX file no longer needs it. The Windows file also drops <utility>; whether it needs <algorithm> for its remaining code still needs a look. Both platform builds must compile and link that common file exactly once, with no duplicate definitions left. Tests should pin down that a moved-from SharedFile holds -1 and its destructor closes nothing. They should also check that self-move-assignment keeps the handle open and that destruction closes the owned handle.